The spreadsheet-based procedures (sales workbook, COMEXI) turn away any input path that doesn't contain "xlsx". So a perfectly good .xls, .xlsm or .ods file is rejected as "non è un foglio Excel", even though the readers can handle those formats. Accept those workbooks too, ignoring case, and keep rejecting paths that are clearly not workbooks.

Today checkInputs takes PathCheck::letters and asks containsIgnoringCase whether the input path contains it anywhere. If it doesn't, the check stops the run with PathCheck::message. For workbooks the letters are "xlsx", so "fatture.xls" and "a.ods" fail. The spreadsheet sources probably tell the format from the file's first bytes, so the extension test is the only obstacle. I could change letters to "xls", but that still leaves out .ods, and it would let ".xls.txt" through. So I'm giving PathCheck an optional span of endings. The check passes if the path ends in any of them, compared case-insensitively on the tail. The old contains-letters test stays as the fallback, so a path like "xlsx/comexi" still passes. The endings field defaults to empty, so the csv check and the others behave exactly as before. The size guard has to come before substr.

Beyond this file, I'll add a shared endings table and attach it to kWorkbookCheck and to the COMEXI check. I'll widen the workbook file-dialog filter and update the procedure descriptions. The Fatture in cloud entry has no path check, but it uses the same filter, so its description gets updated too. In the tests, the cases that used to be rejected become ".xls.txt" and ".odt", both of which must still stop the run. The accepting cases should cover mixed-case ".Ods", ".XLSM", ".xls", and the "xlsx"-in-path fallback.